When a run puts its results beside the project, two things can go wrong. If, after the run's copy is renamed into place, another entry stands under the result's name, the run deletes it. That entry may be a file the user just saved under that name, so the run should leave it alone and say so. Also, the run copies whatever file sits under a result's name in its run folder at copy time, which may not be the file the run wrote. The run should copy only what it wrote, and its messages should say plainly what happened.

Today `ProjectFolder::Replace` checks that the hidden name still holds the copy. It then renames the copy over the result's name and checks again. If the result's name then holds something else, it unlinks that entry. If the entry is a folder, it falls back to removing it as a directory, and it ignores ENOENT. This removes an entry the run never made. It could be a file saved under that name in the gap, or an entry that took the hidden name just before the rename. The rule I want is that the run removes only its own files. When the second check fails, the entry stays and the message says it was left as it is.

Callers also need to know whether the rename happened. A failure before the rename leaves the earlier result untouched. A failure after it means the copy went out under the name and something else now stands there. For that reason `Replace` gets a `renamed` out-parameter. It is set false on entry and true right after `renameat` succeeds. The placing code in the run has to use it when it reports what changed beside the project. That code is being reorganised into a table of steps, which still needs a look once this lands.

`Stage` now opens the source itself by folder descriptor and name, without blocking, then checks that it is a regular file. That check only proves that some regular file sits under the name. It does not prove the run wrote that file. I would rather the run folder record the device and inode of each file when the run finishes writing it, and hand over an already opened descriptor only when the identity still matches. So `Stage` takes an open descriptor and copies what is left to read of it. The open, the FIFO guard and the type check move to the run folder's side, with its new `CheckWritten` and `OpenWritten`. There, a link under the name (ELOOP) or a different inode counts as replaced, not as unreadable. I considered keeping the name-based open in `Stage` and comparing inodes there. But the project folder should not know what the run wrote.

The immutable and append-only check, now a local helper, is also useful to other folders. So it moves to a shared header as `AttributeProblem`, with the same messages. `WasRemoved` now only checks for a link count of zero. If `fstat` fails, it reports "not removed", which is the wrong answer for a handle the file system no longer answers for. The shared `EntryWasRemoved` treats that case as removed, and the run folder's `WasRemoved` uses it too.

Smaller changes go with this. The copy's `m_folder` becomes `m_projectFolder`, so it cannot be mistaken for the run folder now that two folders are involved. The bare `false` passed in the leftover form becomes `LeftoverKind::StagedCopy`, to match `LeftoverKind::RunFolder` on the run folder side. The linux/fs.h and ioctl includes go away from this file.

Tests should cover the following cases:
- Swapping the hidden name for another entry before `Replace` gives `renamed == false` and leaves the result's name untouched.
- Placing another entry under the result's name between the rename and the second check gives `renamed == true` and an error, and that entry still exists afterwards.
- `Stage` copies from the descriptor's current offset and keeps the old file's mode.
- Replacing a written file in the run folder with another file or a link after `CheckWritten` is reported as replaced, and nothing is copied.
- `AttributeProblem` still reports immutable and append-only files.